After assigning a COM port, the confirmation message reads the user port map from disk on its own, separately from the window's refresh. The message and the table can therefore describe different states. Any change to the table's data also re-shows the chosen port's details, even when the selection has not moved. Finding the first free port rescans every row for each candidate number. I want the message built from the same refreshed state the table shows, details updated only when the current row changes, and a simpler free-port search.

In `set`, a successful edit makes the window read the user map file again with `readPortMapFile(places_.user, DeviceMap::mapDevices())` to look up the entry for the port. It builds the message from that entry and only then calls `refresh()`. That is two reads of the same state, and the message can disagree with what the table shows a moment later. I want to call `refresh()` first, then take the entry from the window's own user map through `userMap().find(port)`, so one read serves both the table and the message. If no entry comes back, the message still falls back to the device that was asked for. The problem notes are appended as before.

The constructor connects the table model's `dataChanged` to `showChosen` as well as the selection model's `currentRowChanged`. Every refresh or edit that touches the model therefore re-runs `showChosen`, even when nothing about the selection moved. I mean to keep only the row-change connection. I still need to check whether anything relies on the details updating after a refresh of the same row, and a test should pin down which of the two behaviours holds.

`firstFreePort` loops over candidate ports and walks all rows for each one. Putting the row ports into a `QSet<int>` once and stepping `port` from 1 while it is below `maxComPort` and taken gives the same result. That includes returning `maxComPort` when every lower number is in use. A test should cover an empty table, gaps, and a full range. Separately, the captured stdout lines in the command runner's `edit.said` are dropped. I should check that nothing reads that field any more.